The test where a sink comes back and must receive again, with ports keeping their names, is flaky on a busy machine. After reconnecting the source peer to "Notalumen:Out 1", it sends a single note and expects it within the usual patience. The JACK server may only start using a new connection some cycles later, so that note can be lost. The test should tolerate that delay and still check that whatever arrives is the rewritten note.

Right now the test connects nlsrc:synth to the program's output, sends one {0x90, 64, 100} through the peer, waits with source.waitFor(1) for up to kPatience, and expects exactly one message, {0x92, 64, 100}. The trouble is that jack_connect returning does not mean the connection carries data in the next cycle. The server activates it at a cycle of its own choosing, which on a loaded machine can be several cycles later. A note sent before then simply never reaches the source, and the test fails even though the program is behaving correctly.

I'll let waitFor take an optional patience that defaults to kPatience, so the other callers keep their current behaviour. Then the test can resend the note in a loop, up to 100 tries, waiting 100 ms on each, until one arrives, and assert that something came through. Because several sends may be in flight when the connection goes live, more than one copy can turn up. So I'll sleep briefly to let stragglers land, then check that every message taken equals {0x92, 64, 100} rather than requiring exactly one. That still pins the channel rewrite and the port naming while no longer depending on which cycle the connection starts working.